Two choice-handler test suites, the single-choice answer handler and the true/false judging handler, each carry their own copy of the same error-trap data table. The table checks error numbers, hint messages and dialog titles. The copies can drift apart. One shared definition should feed both so they stay in step.

The judging handler's judgeErrors_data and the answer handler's answerErrors_data each build the same three columns: number, text and title. Each then lists the same five cases. Numbers 71 and 52 give "驱动器未准备好!" and numbers 70 and 3051 give "磁盘写保护!", all four under the title "提示". Number 3043 falls through to "错误 3043：staged failure" with the title "Lumora". The only differences are the row names and layout. I will put one inline function in the shared lumora::test header, next to ShuffleDraws, and have both _data slots call it. I prefer this to a macro or a fixture base class because the two are separate test classes and a plain function keeps them independent.

One edge case is row names. The judging suite used bare numbers and will now inherit the descriptive ones, like "71 drive not ready", which is harmless. Another is string types. The rows should build QString explicitly with QStringLiteral so the QFETCH(QString, …) reads still match. Nothing in either test body changes, and both suites should still pass all five rows.